Two problems with the mux channel page. First, if a CA info reply lists more entries than its payload actually carries, the channel read stops there: no request follows and the program read never happens. A short list should simply be dropped, and the read should go on. Second, committing a program edit without touching anything changes the device record. Output ECM PIDs of records whose CA count is above four are overwritten. Element output PIDs of 0xFFFF, and similar values the dialog treats as "no element", go out as 0. An untouched edit must send back what it received.

In OnCaInfo, a count from 1 to kMaxCaEntries is taken as a list. If the payload is shorter than 2 + 4 * count, the function returns an empty step. The sequencer then has nothing to send, so the channel stalls before its program read (command 0x21). A count outside that range already skips the list and the read continues. The short-list case should work the same way. I plan to fold the size check into the same condition, so a truncated list is neither stored in the channel table nor shown in the tree, and control falls through to whatever issues the program read. Retrying or partly parsing the list does not fit: the data is not there, and a partial CA list would be misleading.

CommitEdit has two separate bugs. For the ECM PIDs it clamps the record's CA count to kMaxCaEntries and writes that many entries from the dialog. A record with a count of 5 or 255 was offered no CA entries to edit, so f.ecmPids holds only defaults, and four real output ECM PIDs get overwritten. The clamp was the wrong choice. The fix is to write ECM PIDs only when the count is in 1..kMaxCaEntries, which is exactly when the dialog had them.

For elements, the current code writes 0 for any negative f.elementPids[i] and the value otherwise, across all kMaxElements slots. The dialog probably holds a stored 0xFFFF (and apparently 0x8000 as well) as a negative or "no element" value. An unchanged commit then turns it into 0. I will instead derive the used slot count from b.ElementCount(). Used slots take the dialog value cast to uint16_t, so a -1 goes back out as 0xFFFF. Unused slots, and every slot when the element count is out of range, still go out as 0, so that part of the behaviour stays. I still need to confirm in BeginEdit exactly how 0x8000 maps into the field. The cast should round-trip it, but the test will show that for sure.

Edge cases: CA count 0 writes no ECM PIDs, as before. An element count of 0, or one above kMaxElements, zeroes every slot. The range check matters because a bad count must not index past the dialog arrays.

The existing test CaInfoTooShortForItsCountIsIgnored expects HasRequest() to be false for the short reply. It has to change. The reply should now yield command 0x21 with payload {1, 1}, leave the tree node with no children, and leave CaSystemId(0) at 0 on channel 1. The test's second half, with count 5, reused the same logic object. Since the first reply now moves the read forward, that half needs a fresh MuxChannelLogic so it starts again from command 0x20, with the 0x24 step in place.

A new Routed test should drive a record through a BeginEdit/CommitEdit round trip with no field changes. It should cover CA counts of 5 and 255 with distinct output ECM PIDs, an element with PID 0xFFFF, and a case with CA count 0 and element PID 0x8000. For each, it should check that the 265-byte payload carries the four ECM PIDs at offset 255 unchanged, and that all three element PIDs at 81 + 5 * i come back as they were. Running the cases under SCOPED_TRACE in one loop keeps any failure easy to trace to its case.